The question lists now show their cards in a list view instead of a table view, so this benchmark no longer builds against the form. It still reaches for the old table accessor and table-only row lookups. It has to follow the form onto the list view so that scrolling and picture-loading timings keep being measured.

Right now the benchmark's Column::table() returns the QTableView from form->needReplyList()->tableView(). rowsInView takes a QTableView and uses rowAt on the top and bottom of the viewport. scrollThrough holds the view as a QTableView too. The form now exposes listView() in place of tableView(), so all three have to change. QListView has no rowAt, so I'll find the visible range through indexAt at x = 0. That works because a list's rows span the viewport's width, the same assumption WindowedRows makes for lists. The existing fallback stays: when nothing sits at the bottom edge (a short list), last becomes rowCount() - 1.

I'll widen rowsInView to take a QAbstractItemView rather than QListView, since indexAt lives on the base class and the helper then needs no view-specific calls. Column::table() and scrollThrough will hold a QListView, and the QTableView include goes away. A QListView include is probably not needed here if the form's header already brings it in, but that still needs a look. There is no new test to write. The benchmark just has to compile and walk every row with its pictures loaded, as before.